Creating a new container over an existing media file can leave stray part files behind if the process dies at the wrong moment. Before the new container takes the media file's name, the part files already made for it are orphaned. After the rename, the remaining parts of the replaced chain are orphaned. Nothing records which set to clean up, so these files stay on disk. Whoever next opens the media file should tell which case applies and delete only the unused set. It must never touch a part the current container uses, and the old file must stay complete until the commit.

Today the media journal only serves in-place transactions. It holds a reference to the open media file, saves old pages on Protect, and records new part files, and RollBackMediaJournal writes those pages back. A new container is handled differently. It is built under "<media>-new" and renamed over the media file in Commit. Only after the rename and a folder sync does Commit delete the replaced chain's parts beyond the first, skipping any name the new file also uses. A crash between the rename and those deletions leaves the old parts with nothing pointing at them. A crash before the rename leaves the parts made for the new chain. Rollback in the page file manager handles the second case only while the process is alive.

I want the journal to cover creation too: a "creation journal" that makes the same header, nonce, identity and record format as the in-place one. The media reference becomes a pointer that is null for creation, so Protect returns early. The original size is a sentinel of -1, and the page size is 0. The existing constructor reads the container header and media identity and hands them to a shared Start. The creation constructor takes the identity of the new chain's first part and the encoded container header passed in. Part files are already noted through NoteNewPart. A new record kind lists the replaced parts to delete after the rename. Commit appends those and syncs once before renaming, so adding them does not have to be durable on its own.

The recovery question is whether the rename happened. My first choice is identity: if the stored identity of the new first part equals FileIdentity of the media name now, the rename took place. When identity is empty, I fall back to reading the media file's header. I compare it with the journal's stored container header, but only when HasKeyMaterial says those fields can tell containers apart. Otherwise I assume no rename. If the rename happened, I delete the replaced parts; if not, I delete the new ones. In both cases I skip anything that appears in ChainFiles of the media name now, so a live part is never removed. The return value is true when the media file is still the one from before.

Reading has to be split so that parsing is separate from deciding whether a journal applies. ParseJournal validates the header, loosening the page-size and size checks for creation journals. It then collects records and ignores page records in a creation journal. ReadMediaJournal keeps its old meaning by rejecting creation journals and then applying MadeFor. RollBackMediaJournal parses first and routes creation journals to the new path. Its forget helper now syncs the folder before deleting the journal, so the part deletions are durable before the journal that names them disappears.

Elsewhere, create mode must run RollBackMediaJournal before building anything, because an earlier interrupted writer's pages must be back before the new container is made. The manager's Rollback should use the journal path whenever a journal exists. The deletion of the "<media>-new" chain itself probably still happens early in RollBackMediaJournal, which I should confirm. DeleteChain should delete the last part first, so that an interrupted deletion leaves a chain that can still be followed.

Tests should simulate a crash just after the rename and check that reopening deletes the replaced parts and keeps the new container readable. They should simulate a crash before the rename and check that the new parts go while the old file and its parts stay intact. They should also cover the identity-less fallback, parts shared by both chains surviving, and ReadMediaJournal ignoring a creation journal.